After drawing the upward level-planar trees, the crossings pane still shows the count from before the trees moved. For example, two edges drawn as an X keep reporting one crossing even after they are redrawn side by side with none. The pane should reflect the new drawing as soon as the trees are drawn, so the user is not misled about the layout they now see.

DrawUlpTrees moves the trees, saves a checkpoint, marks the document modified and repaints. It never recounts crossings, so m_totalCrossings and m_crossings keep describing the old layout. The fix is to call CountCrossings at the end of DrawUlpTrees, before CheckPoint. The call should respect m_autoCrossings, the same switch that presumably makes the count wait after a drag. Honouring the switch matters because counting can be very slow. The spider test with legs of a hundred thousand vertices stacks legs collinear in one column, and counting crossings there takes minutes. That test measures the layout, not the count, so I turn m_autoCrossings off in it rather than make DrawUlpTrees count unconditionally.

For the new test I build two single-edge trees on tracks 1 and 2 as an X. a sits at (100,100) and b at (300,300). c sits at (300,100) and d at (100,300). I check that CountCrossings reports one crossing first. After DrawUlpTrees returns Drawn, m_totalCrossings should be 0 with no manual recount. A fresh CountCrossings should also leave m_crossings equal to what was already shown. That pins down that the pane holds the count for the new drawing, not a partial or stale one. This relies on the test document having m_autoCrossings on by default, which I should confirm.